The shipped metric material libraries (QENZ/VYNLIB.LIB and QENZ/USERLIB.LIB) have nothing that checks them. Materials are named for their thickness, such as "Plywood 19mm", but nothing confirms that each THICKNESS value matches the number in the name, in millimetres. Nothing confirms that the vocabulary's thickness units read "mm" in metric either. A wrong thickness quietly changes every wall that uses the material. We want tests that catch any such mismatch, and that check the libraries declare themselves metric.

The vocabulary test already checks that the length units (index 15) read "m" or "ft". Layer thicknesses use their own units index, 16, and nothing checks that its metric label is "mm". I'll add that one expectation next to the length checks. The library test depends on it: it compares thickness values in the library files against millimetres, and that only makes sense if metric thicknesses really are millimetres.

For the libraries themselves, I'll scan each file line by line and not load it through the library machinery. That keeps the test tied to the text we ship. Any "$UNITS " line must say METRIC. At each "$LIBRARY-ENTRY " line, I take the 32-character name field and trim it. I keep the entry only if the name ends in "mm" and the type field at column 47 reads "MATERIAL". After that, a "   THICKNESS " line with an '=' is compared to the digits just before "mm". I find those digits with find_last_not_of over the names's digit characters, starting before the suffix.

There are edge cases. Names shorter than two characters must not underflow, so I guard the rfind with a size check. A new entry line must reset the current entry, so a thickness line is never checked against the wrong name. The guard requiring checked > 0 stops the test from passing when nothing matches, for example if the column layout shifts. The test reports the failing library with SCOPED_TRACE and the entry name in the failure message.